Read accounting is one process-wide tally, so jobs that overlap corrupt each other's numbers. A scan, an export and a preview can run at the same time. Each one resets and reads the same shared counters, so a scan restarting mid-export can wipe or inflate the export's failure count, and the reports then state the wrong figures. Each job should count only its own read calls and failed reads. It should also know how many sectors its failed reads actually lost, so the scan, export and preview reports can say how much data is gone.

Today every read goes through ReadSectors, which loads Run().ReadStatMode. In scan mode it counts a call only when exactly 16384 sectors are requested. In export mode it counts every call. Failures bump Run().ReadFailCount. The scan's ReadLoop writes the mode and zeroes both counts on RunState, and so does PrepareExportJob. ReportReadErrors later reads them back from the same place. The tests in this file do the same through ReadStatGuard: it sets the mode and zeroes the counts on construction, turns the mode off on destruction, and the assertions read kestrel::Run() directly.

The cause is that mode and counts are a single shared slot. Nothing ties a read to the job that issued it. A scan that starts again resets the export's totals, and its full-block failures land in the export's failure count. Counting is also only per call: a failing read is split down to single sectors, so the count of failed calls says nothing about how many sectors were really lost.

The obvious alternative is to hang counters off the SectorSource, the way readMap and faults already hang off it. But the job, not the source, is the unit that reports. The export, the preview and the scan each want their own totals, and threading a counter pointer through every caller that opens a source is intrusive. Instead I give each job its own counter object, holding the mode, calls, failures and bad sectors, with a Start that sets the mode and zeroes the rest. I bind that object to the current thread for the length of the job with a scoped binder. ReadSectors and NoteBad ask the thread for its counters and do nothing when none are bound. The scan binds its session's counters in ReadLoop, RunExport binds the job's counters, and ProcessPreviewRequest wraps the work with its own counters and copies the failure and lost-sector totals onto the result. The three fields and the mode enum then leave RunState. ReportReadErrors reads the session's counters and passes bytes lost (bad sectors times kSectorSize) along in the scan read-error question.

For the edge cases, NoteBad with zero bytes must not count anything. The bad-sector tally is SectorsSpanned(offset, bytes), matching what the read map marks. A read that starts beyond the end is refused without being counted, and with no counters bound nothing is counted at all. The relaxed atomics are enough, because each counter is written by its own thread and read after the job ends.

In this test file, ReadStatGuard becomes the owner of a counter object plus a scoped binding to it. The counters member must be declared before the binding, so that the binding is torn down before the counters die. Start(mode) runs in the constructor body, once both members exist. Assertions then read stat.counters.calls and failures instead of kestrel::Run(), and the include switches from run_state to the new counters header.

The tests should keep pinning the existing rules. Scan mode counts only full 16384-sector blocks, and the clamped read at 16384 does not count. Export mode counts every call, and off mode counts none. A transient failure hidden by the reopen counts one call and no failure. The persistent-failure case should additionally check that the lost sectors are exactly two, sector 100 and sector 599. The export test should run a scan on another thread that keeps restarting its counters over a failing block, and show that the export's one failure, two calls and one bad sector are unaffected.